When the display connection goes away or refuses a request late, the process does not reliably take our display-loss path and exit with its dedicated exit code. Instead, the error can reach the default handler and the process dies without our cleanup. Display loss should be caught consistently, including errors raised while SDL is shutting down the display.

Right now `Init()` calls `WatchForDisplayLoss(onDisplayLost, kDisplayLostExitCode)` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. The problem is ordering. SDL, when it opens the display, captures whatever error handler is installed at that moment, chains errors to it, and restores it when it closes the display. A handler installed after that point therefore sits on top of SDL's and gets replaced on shutdown. If a late refused request is read during close, it lands on the stale handler SDL saved, not ours.

So I install the watcher before the video subsystem comes up, and SDL records ours as the one to chain to and restore. A side effect is that if `SDL_InitSubSystem` fails, the watcher stays installed even though we return false. I should check that this is harmless or that `WatchForDisplayLoss` tolerates it. A test should show that an error raised after SDL closes the display still exits with `kDisplayLostExitCode`.